The sources have drifted from a single formatting style. Some lines run past the column limit. Short if/else chains, switch cases and small function bodies sit on one line in some places and are broken out in others. Trailing comments are aligned unevenly. Include blocks are ordered differently from file to file. This adds noise to reviews and blame, and it keeps an automated format check from passing.

I want the whole tree, including this test file for the devhub service, brought into line with the project's formatter. No behaviour should change: only whitespace, line breaks and include order.

This test file exercises the devhub service through tokens, the library and its files, Range streams, artwork, playlists and the browser road. Its layout is hand-shaped and inconsistent. The format-magic check in FilesAreWhatTheirFormatSays is a run of one-line if/else statements, and the `at` lambda sits on one line. The lyrics counter in LyricsDiscoveryAndRatings uses the same compact if/else form. Several calls run too long: the ffmpeg argument list, the two generate-playlist calls and the catalog search with its bearer header. The include block at the top puts gtest in its own group ahead of curl. Other files share the same problems: one-line switch cases in `reason`, misaligned "guarded by mutex" comments in TlsServer::Impl, one-line function bodies like the TlsServer destructor and `method_bit`, and a decoder test that includes its own header in the middle of the project includes.

None of this is a bug. It is drift from code being written by hand without the formatter being applied to every file. I intend to run the formatter over the entire tree in one pass rather than fixing files as I touch them. A single sweep keeps every later change free of unrelated reflow, and it lets a format check be enforced from now on.

I could loosen the style to allow short if statements and case labels on one line. The magic-byte chain does read a little like a table that way. But that exception would need to hold across every file, and mixing the two forms is exactly what makes the tree inconsistent now. So I accept the broken-out form everywhere, even where it costs a few lines. The one place the formatter breaks something a person might have broken differently is the generated-data expression in the TLS server's body writer. I'll leave that as the tool produces it, because hand-tweaking defeats the point.

The risky part is include ordering, since that is the one thing here that can change meaning. In this file gtest and curl end up in one sorted group, which is harmless. In the decoder test, "player/decoder.hpp" moves to the top as the file's main header. That is deliberate and probably useful: if decoder.hpp silently relied on something included before it, the build will now say so. I need to watch for that and fix the header rather than reorder around it. I also have to confirm that string and byte literals, such as the EBML magic passed to `at`, pass through untouched. Comments should only be realigned, never rewrapped in a way that changes their wording.

Nothing else needs to change in logic. The only follow-up is making sure every file in the tree is covered by the same formatter run. That includes the service sources for plays, wrapped and playlists, the router header and the player tests. Any file missed now would show up as churn later.

There is no behaviour to pin down with a new test. The check is that the whole project still builds and the existing suites behave as they did before the sweep, devhub tests included. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what a CI format check will rely on.